Several of the server's call-handler files each keep their own private copy of the same two small helpers. One builds the standard refusal reply, {"success": false, "message": ...}. The other reads a string member out of a request body, giving an empty string when the member is missing or is not a string. These copies are identical and can quietly drift apart, which would change how refusals or body fields behave from one handler to the next. The helpers should be defined once, shared by every handler, and behave exactly as they do today.

Right now this file defines `fail` and `text` in its anonymous namespace, and the same two functions appear word for word in at least three other handler files. `fail` wraps a message into a JSON object with "success" false. `text` looks a key up in the body and returns it as a QString only if it is a string, otherwise an empty QStringLiteral. Nothing is wrong with either one. The trouble is duplication: a fix made in one copy would not reach the others, and the refusal shape is a contract every caller depends on.

The shared header that already holds helpers like `isWholeNumber` is the natural home. I'll add inline definitions of `fail` and `text` there, each with a one-line comment saying what it returns, and delete the local copies from every handler file. They have to be `inline` because they sit in a header included by several translation units. One handler also defines `refuse` on top of `fail`, throwing a `Refusal`. That file needs its local `fail` and `text` gone too, so that `refuse` picks up the shared `fail`. I won't promote `refuse` or the other file-specific helpers such as `step`, `nullableText` and `idValue`. They are used in one place each, or they differ in meaning.

There is a naming wrinkle in this file. It also has `optText`, which turns a null QVariant into JSON null and anything else into a string. `optText` sits right next to a shared `text` that means something quite different, and the pairing suggests they are related. I'll rename it `textOrNull` so its behaviour is clear from the name and can't be mistaken for the body reader. Every use here follows the rename: the reason and member_name fields in `getTransactions`, the notes and fulfilled_at fields in `getPendingRequest`, and the whatsapp, email and recovery-email fields in `contactSettings`. I also need to check that each file that loses its local copies already includes the shared header. If one doesn't, it needs the include. Otherwise an unqualified `fail` or `text` will no longer resolve.

Behaviour should not change at all, so tests should pin the wire format. A refused call must still return exactly "success" false plus the given "message". A body field that is absent, a number, or null must still read as an empty string. Nullable columns must still come out as JSON null rather than an empty string. A build that links every handler together is also worth keeping, because it would catch any duplicate or missing definitions.